The main window's public interface has become a grab-bag. It hands out every part it owns: session, settings, supervision, supervisor, server control, scheduler, tray, console, installer, players, and more. It also exposes internals such as the clock, launcher file paths, LoadSettings, error reporting, the message box and the folder chooser. Production code and tests reach through it freely, so the parts are no longer really built apart from the window. I want the window's public surface cut down to what real callers need. Tests should still be able to reach the parts, but through one clearly marked test entry point. The server control should likewise shed members that only tests or pass-through callers use.

Today Form1 has a long run of public accessors. Each returns a reference to an owned part: session(), serverCfg(), mapCycle(), settings(), supervision(), supervisor(), server(), scheduler(), tray(), console(), installer(), players(), serverOutput(), and others. It also makes now(), launcherFile(), LoadSettings(), ReportError(), showMessage() and BrowseForFolder() public. The class comment claims each part is built with its own widgets and never with the window, but these accessors let anything treat the window as a service locator. The tests, such as tst_TrayWiring calling m_form->tray(), are probably the main users of most of them.

I'll move the helpers into the private section. In place of the accessors I'll declare a struct Form1Parts and befriend a free function partsOf(Form1&) that returns it. Tests then write partsOf(*m_form).tray, and the one test seam lives in its own header. I could have kept the accessors and marked them "for tests". That leaves them callable from production code, though, and keeps the surface large. A friend function gives a single, greppable door. The new header still has to define the struct and build it from the private members. Tests that used the old accessors need converting, and any production caller of showMessage or the others from outside the window needs a look.

One public thing does remain useful: whether the window is hidden in the notification area. I'll add windowInTray() const, which forwards to m_tray->windowInTray(). Outside code can then ask that without getting the whole TrayWiring.

ServerControl carries similar pass-through clutter. Its members Timer3(), LaunchServer() and uptimeText() each just forward to the supervisor. I'll drop them, and Command3_Click will read the supervisor's uptimeText() directly. The Tell std::function that wrapped the window's showMessage goes too. ServerControl will take a const WindowMessages& instead, which the window already owns as m_messages. That removes the last reason for ServerControl to call back into Form1, and lets the header lose its QMessageBox, QString and functional includes and its QTimer declaration. The startFailed handler in connectSupervision also switches to m_messages->showMessage. I need to check that WindowMessages::showMessage is const, has matching defaults for the icon, and titles the box "Tarnwick" as the old lambda did.

TrayWiring currently receives the tray Start/Stop actions and re-emits startRequested/stopRequested. It is simpler to connect mnuTrayStart and mnuTrayStop straight to ServerControl in connectSupervision, next to mnuStart and mnuStop. TrayWiring then only gets the popup menu. Its constructor and the widget struct need adjusting, and the now-unused signals probably go. I also have to make sure the tray actions stay enabled and disabled the way they were, if TrayWiring used to handle that.

While I'm here, m_about becomes a std::unique_ptr that is made on its first showing. The destructor can then be defaulted. That means frmAbout must be a complete type where ~Form1 is defined, so the .cpp has to include its header.

For tests: the tray tests should still hide the window via partsOf(...).tray.hideToTray(), see clsSysTray in the tray, and restore it. I'd add a check that the tray menu's Start and Stop still start and stop the server now that they are wired directly. Command3 should still show the uptime text in a "Tarnwick" box, and a refused start should still show its warning or plain message.